The test double for user interaction cannot answer the new question of how a spreadsheet or delimited table should be imported. Main-form tests need to script the user's answers, or a Cancel, and afterwards check which import requests the form asked about.

TScriptedInteraction already scripts file dialogs and integer inputs with queues. A front value of nothing stands for Cancel, and an empty queue also gives nothing. Every call is recorded so tests can inspect it, and a reset method clears those records. The interaction interface is gaining a ChooseImport override that takes a TImportRequest and returns an optional talvex::TImportOptions. The main form will probably call it when opening or pasting table data. So the double must implement it, or the tests will not compile.

I follow the existing pattern instead of a fixed canned answer. Each request goes into an imports vector. The reply is taken from an importAnswers deque, and an empty deque counts as Cancel, just as with inputAnswers. Keeping requests lets tests check the detected layout the form offered. The reset method must clear imports the same way it clears urls. I leave importAnswers alone, as the other answer queues are left. Tests should cover three cases: a scripted answer gives the imported matrix, a nothing answer cancels, and the request count matches the calls.